The runtime cannot build the tags manager by class name and initialise it the way the platform does: VXTagsManager answers no "initWithApplication:fileManager:". A tags manager made by name should pick up the application and load the existing tags file, just as the C++ constructor does.

Today VXTagsManager has a single constructor taking the application and a file manager. The constructor body itself reads the tags file. It checks fileExistsAtPath on filePath(), reads contentsAtPath, and fills objectsTagsDict_. The runtime face declares the setters, fileName and the save operations, but has no initialiser selector. An instance made with createInstance has therefore never had a file manager set or the file read.

I'll move the file reading into a private readFile() that both the constructor and a new initWithApplication call. I'd rather do that than copy the body into both, or have the runtime path build a second object. initWithApplication sets application_ and the file manager, falling back to NSFileManager::defaultManager() when none is given, as the header will document. It clears objectsTagsDict_ before reading so a re-init does not keep stale entries. It returns selfRef() and is registered as "initWithApplication:fileManager:". A default constructor has to exist for createInstance.

A test should write a tags file, build the manager by name, send the initialiser, and check that objectsTagsDict matches the file.